Several link monitor tests are flaky. The capture-replay test and the one-frame-spike test wait only until enough frames are displayed, then stop or freeze, so late bytes can still arrive and change what gets captured or drawn. The bytes-view test opens the monitor on a link that may not yet be in step, and the fixture can send access-key presses to the monitor before it is the active window, so the presses are lost. These tests should settle deterministically before they assert, so that failures point to real regressions and not to timing.

Right now `OpenFromTheMenu` triggers the `LMenu` action and waits only until the monitor window is exposed. Tests such as the bytes-view test then call `QTest::keyClick` with Alt+B on `Monitor()`. A window can be exposed without being active, and access keys only reach the active window. So a key press can land before activation and vanish. Waiting additionally with `QTest::qWaitForWindowActive` inside the fixture fixes this for every test that uses it, which is better than patching each key press.

The capture test and the spike test wait with `FramesShown() >= 60` and `>= 119`. That checks the display, not the input. In the capture test a trailing `255` byte goes out after the loop, and it may not have been read when the frame count passes the threshold. Bytes can also still be in the port's input buffer. Clicking Capture or Freeze at that moment cuts the capture or the picture at an arbitrary point. What I really want is "everything I wrote has been read and handled". The port already lets me watch reads through `SetReadHook`, so I count the bytes delivered and also require `Port().InBufferCount() == 0`. Each frame is nine bytes: a 255 and eight channel values. So the capture test expects 60 * 9 plus the one trailing byte, and the spike test expects 120 * 9. Counting with `>=` leaves room if the link sends anything extra. After the wait I clear the hook with an empty callable. The hook captures a local by reference and must not outlive it, and later reads should not go through it.

I choose byte counting over a bigger frame threshold because the frame count depends on how the parser treats partial or stray data. Here the spike test's 119 already hints at an off-by-one frame. The byte count matches exactly what the test wrote.

The spike test's sender runs on another thread, but the hook probably fires on the reading thread or the GUI thread. That needs a look. If reads happen off the GUI thread, `read` should be atomic. I believe the port reads on the event loop that `WaitUntil` spins, so a plain `std::size_t` should do, but I will confirm that.

The bytes-view test needs the link in step before the monitor opens, because otherwise the view's first lines depend on where the parser locks on. I write three full frames beforehand. Then I wait until `Row(2)[0]` shows `20`, the third value written in each frame, which proves the frames have been parsed into the main view. After that the monitor starts from a synchronized stream. The tests should show that, across repeated runs, the capture matches the sent frames exactly and the frozen spike picture is stable.